The Download Last Session screen misbehaves in several ways. A unit plugged in while the screen says "Nothing to download" downloads, but its progress only appears after the port scan ends. The name field stays disabled after an empty download. A download left running by Cancel is never taken when the screen reopens. A unit given up on cannot be downloaded again in a later session. The operator is not told which unit failed to deliver how many shots. I want these fixed and covered by tests, including quick replugs and a unit returning from the range after a training.

The download poll, TimerProgressBarTimer, returns early whenever `Held()` is true, and that includes a running port scan. So when a unit arrives through OnPortArrival, it is identified and downloaded inside the scan, but the label and the progress bar stay frozen until the scan finishes. FormShow counts a unit as still downloading only while it is `Identifying()`. That means a download that went on after Cancel, finished while the screen was closed, and was never taken leaves `downloading_` false. Its shots never reach a viewer and its banks are never cleared. The name field is disabled when there is nothing to download, and nothing turns it back on when the screen shows again.

The cause of the give-up case is that the unit keeps its shots but its shooter left with the closed session. On the next visit, StartDownload would run with no shooter. The shots would go nowhere, and the banks would still be cleared, which is the worst result. The fix is to give the device a fresh shooter in the current session before starting, but only when it has shots to give. I also have to skip devices that a scan has opened but that are not yet `Found()`, because their counts are still to come.

Another approach would be to let the scan itself drive the screen's progress. The poll already does that work, though, so it is simpler for the poll to wait only on a finishing step (`finishing_ > 0`) and keep running through a scan. For the Cancel case, FormShow should treat anything pending as downloading: identifying, downloading, or finished and not yet taken. The poll then takes it on its next tick, as it would any other unit.

The edge cases are the important part. A unit plugged in while downloaded shots are under review, or after the session has closed, must be found but not downloaded out of sight. The old test for the closed-session case only pumped events five times and hoped. I will replace that with explicit checks: the poll timer is not active, the screen is not downloading, and everything written to the device has arrived. The QCoreApplication include then goes away. A quick replug, where the unit's port goes and returns in one batch, must be found afresh on the new line and not left listed on the line that vanished. The unit simulator needs range trips that hang up the line and return on a new one, and the test helpers need a record of shown prompts.

The failure prompt should name each unit and say why it stopped: it stopped the download, or it stopped answering. It should give how many of its stored shots are missing and say that the unit keeps them. For a silent unit it should also list the shots left unscored because the unit's targets could not be read. In a clean run no prompt may appear, so the test fixture clears the prompts left over from start-up.

The tests need to pin down several things. The progress reads "COM202: 5/20" with the bar at 5 of 20 while `Scanning()` is still true. The name field is enabled on every show. A download left by Cancel ends with all six shots on one viewer and the banks erased. A given-up unit returns with all five shots in a new shooter. A unit back from the range after a training downloads its ten shots. WaitDone also has to check the status and the hidden form together inside the wait, because the form hides a moment after the status changes.